The units accessor and the plug-in lookup are being taken out of the public Units and PlatformPluginFactory classes and made private to the framework. Our test helper still calls the static Units accessor to change spacings, durations and the grid unit, so it will stop building. It needs to keep changing the same process-wide units object that QML sees, without relying on any public accessor.

Today TestSupport::setFrameworkSpacings, setFrameworkDurations and setFrameworkGridUnit each call Tessaro::Platform::Units::instance() inside the SOLVANE_TEST_HAVE_TESSARO_PLATFORM guard. If they get an object, they set the values and return true. The framework is replacing that static member with a free function, unitsInstance(), declared in tessaro/platform/platformprivate.h. The plug-in lookup moves the same way, to findPlatformPlugin. Once that happens, these three call sites no longer compile. I could ask for a forwarding static to stay on Units, but that would defeat the point of pulling the accessor out of the public class. So I switch all three calls to unitsInstance() and include the private header. Both calls return the same process-wide object, which the function keeps in a static QPointer. The QML singleton's create() now calls the same function, so the values a test sets are still the ones QML reads.

The new include has to go inside the existing SOLVANE_TEST_HAVE_TESSARO_PLATFORM block next to units.h, because without the platform library the header is not available. I keep the null check on the returned pointer and the early return true, so the fallback path after each block still behaves as it does now. A test should pin down that after setFrameworkGridUnit, setFrameworkSpacings and setFrameworkDurations, the units object QML gets reports the new values.